When a stimulation series runs with a running average, the repeats should be spaced by the pool's sweep interval. Each repeat should begin at the first poll at which the elapsed time minus the setup's minimum wait time has reached the next sweep time. With an interval of zero, the repeats should follow back to back. A regression test should hold this timing in place so it stays correct.

In the running-average path, the repeat count comes from the control dialog hook, Hook_RunningAverage_ControlDialog. The start time of each repeat is visible in AqDescr_StimRun.SweepStartTime. The spacing rule is that a repeat starts once now minus Settings_Setup.MinWaitTime reaches NextSweepTime. With an interval of zero it should not wait at all. I probably need to check the scheduling code so that it honours SweepInterval and MinWaitTime between repeats and does not start repeats at once or ignore the wait. I'll pin the rule down in a test against the simulated board rather than by reading the code alone.

The test opens the NoBoard_Brio board and forces three repeats through the hook, restoring the hook at the end. Simulated time advances by passTime, set to 0.05, on each poll. It builds a short sequence and sets SweepInterval, then records each new SweepStartTime through the beforePass callback. Exactly three starts are expected. For interval 1, each gap must be at least interval plus MinWaitTime, and less than that plus one passTime, since the start lands on the first qualifying poll. For interval 0, each gap must stay under the sweep length of 0.01 plus two passTimes. A 1e-9 slack absorbs floating-point error. Both cases run in one loop under SCOPED_TRACE, so a failure reports which interval it came from.